Today an icon family can only be read from a file path or written to one. The checking and normalising that happens on the way in and out (rejecting malformed data, dropping trailing bytes past the family, correcting the header's length) is unreachable for bytes that come from somewhere else. Examples are a resource, an archive member, a network buffer, or bytes that are about to go into some other container. Callers need to build a checked family from an in-memory byte range and get the exact bytes a file would hold. Both must behave the same as the file read and write.

Right now ReadIconFamilyFile reads the whole file into a vector with the kMaxIconFamilyBytes cap and runs ParseIconFamily to find the family's true length. It then resizes the vector to that length and rewrites the big-endian length field at offset 4 before calling StoreFamily. WriteIconFamilyFile does the mirror image. It asks Elements for the length, copies that many bytes out of FamilyBytes, fixes the header at offset 4 the same way, and hands the result to WriteFileAtomically. The valuable part is that normalisation in the middle, and it is fused to file I/O. Anyone holding bytes in memory either writes a temp file or copies the logic, and a copy would drift.

I'll split each path into an I/O-free core that takes a span or fills a vector, then make the file functions thin wrappers over them. That is better than adding a memory-backed variant of ReadWholeFile, because the file helpers stay I/O-only and the checking lives in one place. The core from bytes has to enforce the size cap itself, since it no longer comes from ReadWholeFile. Bytes over kMaxIconFamilyBytes return memFullErr. Its output pointer is nulled up front, and a null output pointer gives paramErr. The core to bytes clears the output vector first, so a failed call leaves nothing stale behind. Because the core from bytes takes a span, it copies only the first length bytes into a new vector rather than resizing in place. Both cores need declarations in the header, with the comment about trailing bytes moving there.

Tests should check several things. Trailing junk after a valid family is dropped, and the header length is rewritten when it was wrong. Input just over the cap fails with memFullErr. Null pointers return paramErr, and a failed parse leaves the handle null. Round-tripping from bytes to a family and back gives identical bytes. The file functions should also produce the same results as before.